The live stream's envelope only covers the display window: the newest 8192 min/max buckets the ring keeps. A strip chart that wants to show the last ten minutes, an hour, or the whole of a long run has nothing to draw from once the window has moved on. Streaming clients should be able to ask for the newest N seconds of the run, or the whole run when it is shorter, at the same column width as today. Memory must not grow with run length. Asking for no span must keep today's window behaviour unchanged.

Today `CloseBucket` copies each finished display bucket's per-channel min and max into `ringMin_`/`ringMax_` at slot `bucketsClosed_ % kRingBuckets`. `EnvelopeOf(columns)` takes the held buckets, at most `kRingBuckets`, and merges them into at most `columns` columns per channel. It also reports `startSeconds`/`endSeconds` from `bucketsClosed_ * bucketScans_` over the scan rate. Anything older than the ring has been overwritten, so no request can reach further back.

I can't just make the ring bigger, because its size sets the display resolution and memory would still be tied to a fixed window. What I want is a second, fixed-size summary of the whole run. It holds up to `kHistoryBuckets` buckets per channel. It starts at the display bucket size and, once it fills, merges adjacent pairs into the first half and doubles `bucketScans`. Memory stays constant. Grain doubles as the run grows, and that is fine for a strip chart. I'll keep the state in a `History` struct on the acquisition: min/max arrays, a count of closed buckets, scans per bucket, and an open bucket with its own min/max and `inOpen` count.

The history is fed from `CloseBucket`. Each closed display bucket's min/max is folded into the open history bucket and `inBucket_` is added to `inOpen`. Once `inOpen` reaches `bucketScans`, the open bucket is written at index `buckets` and reset to ±infinity. When `buckets` reaches `kHistoryBuckets`, the halving runs. Since `bucketScans` starts equal to the display `bucketScans_` and only ever doubles, a history bucket always holds a whole number of display buckets, provided `inBucket_` equals `bucketScans_` at each close. That should probably be checked. `Start` has to size the arrays to `kHistoryBuckets * channels`, seed the open min/max to ±infinity, and set `bucketScans` to `bucketScans_`.

For reading, the column-merge loop is the same for both sources, differing only in where a bucket lives. So I'll pull it into a small template `MergeColumns` that takes a slot function. The ring's slot is modulo `kRingBuckets` and the history's is plain. `EnvelopeOf` gains `spanSeconds`, defaulting to 0 so existing callers keep the window path. With a span, it wants `ceil(span * rate / bucketScans)` buckets, capped at `buckets`. The times come from `buckets * bucketScans`. The open history bucket is left out, so the history's end can trail the window's end by up to one history bucket. Edge cases: with no closed history buckets, `held` and `columns` are zero and the result is an empty envelope rather than a division. A span longer than the run gives the whole run. The rate falls back to `settings_.scanRate` as before.

Beyond this file, the header gets the struct, the new member and the defaulted parameter. The stream session has to pass `options_.span`, and the query parser has to accept `span`, bounded by `kLongestSpanSeconds`, with the error text extended to mention it.

Tests should pin down a few things. A zero span returns exactly today's window envelope. A short run with a large span returns the whole run starting at 0 seconds. Past `kHistoryBuckets` closes, `bucketScans` doubles and the merged min/max equal the extremes of the pairs. `startSeconds`/`endSeconds` line up with the bucket count times the scans per bucket. The reported span approximates the requested one, rounded up to whole buckets. And `span` values above the limit are rejected with the new error text.